When a UILabel gets attributed text, its own font, text color and alignment keep their old values, even though the text says something different. A plain setText afterwards, or a size taken from the label's font (a button's title label, or a label given another's font), then looks unlike what was shown. The label should take its style from the attributes at the start of the attributed text.

Right now UILabel::setAttributedText clears m_plain, stores the text, marks the label for display and invalidates the intrinsic size. m_font, m_textColor and m_textAlignment stay exactly as they were. Code that later reads label->font(), for example to give a sibling label the same small-print font as a button's title label, gets the default 17-point font and not what the title shows. A setText afterwards also falls back to that stale style. The fix is to read attributesAtIndex_effectiveRange(0) when the text is non-null and non-empty, and copy over the font, the foreground color and the paragraph style's alignment when they are present. I only read the start of the text because a label has one style, and UIKit behaves the same way. Attributes that are missing leave the current value alone. So plain attributed text, nil, and empty text all keep the earlier style, and nothing gets reset to defaults.

Values are stored as std::any, so I need a small helper. It should pull the value out only when the key exists, the type is right and the shared_ptr is non-null, so a mistyped or null attribute is skipped rather than throwing. The test should use mixed runs, with 12pt red centered text first and a bold 20pt run later. It should check that the label ends up at 12, red and centered. Then it should set plain text, nullptr, and a later setText, and check each time that the style stays at 12pt.